The start-up routine repeats the same failure cleanup in three places: after input start-up fails, after graphics start-up fails, and after model-system start-up fails. Each copy ends what was started, closes the log indent, logs the start-up failure message and clears the in-progress mark. The copies have already drifted: the third omits setting the initialized flag because it sits after that flag is set. I want this cleanup kept in one place so the three failure exits cannot diverge, while start-up behaves exactly as it does today.

Today InitializeLibraryUnlocked has three late failure exits, after Input_Initialize, StartGraphicsSystem and MV1_InitializeModelSystem, that each run the same block. The block sets s_initialized to 1 so TerminateLibraryUnlocked actually ends the parts already started, then calls TerminateLibraryUnlocked, Log_DecIndent, logs the "VUrerezの初期化処理失敗" line, clears s_startupInProgress and returns -1. The third copy skips the s_initialized assignment only because s_initialized = 1 runs just before it. The earlier exits before Input_Initialize return -1 without calling the shutdown body, so they are a different path and stay as they are.

I plan to move the shared block into a small helper in an anonymous namespace next to the start-up code and have each of the three call sites return its result. Setting s_initialized in the helper is harmless for the model-system case, where the flag is already 1, so one body serves all three exits and the drifted variant goes away. A macro or goto label would also work, but a file-local function is clearer, type-checked, and keeps the -1 return value in one spot. Failures before any part is started keep their own shorter paths, because running the shutdown body there could end things that never began.

A test should force each of the three steps to fail and check that start-up returns -1, that the failure line appears exactly once in the captured log, and that a later start-up can still succeed. Related test files are moving their log capture into a shared helper, which probably makes counting that line easy.